The result-store tests check the same thing twice. One test sets program-wide default criteria and a device's own criteria, then checks the fallback. Another test builds nearly the same store and criteria just to compare the many-devices reads with the per-device reads. Each store test runs once against SQLite and once against PostgreSQL, so the duplicate setup costs time on both backends. It also means anyone changing the criteria model has two places to update. I want one test that covers both concerns from a single setup, with no loss in what is checked.

Two tests in the `StoreOn` suite overlap. `CriteriaAndFirstValuesOfManyDevicesAtOnce` does four things. It uploads three rows: two for QK-1 and one for QK-2, where the QK-1 row stored first is the newer one. It sets defaults with `maxMicroOhm` 100 and `riseFactor` 1.3, and gives QK-2 its own `referenceMicroOhm` and `imbalancePercent`. It then checks that `CriteriaOf` and `FirstValuesOf` over QK-1, QK-2 and QK-9 agree field by field with `Criteria` and `FirstValues` called per device. `CriteriaOfADeviceFallBackOnTheDefaults` starts from its own fresh store and sets the same defaults. It then checks a device's own criteria against the defaults, for example that QK-9 has no `referenceMicroOhm`, inherits the rise factor of 1.3, and has no own `maxMicroOhm`. Both tests are parameterised over SQLite and PostgreSQL, so each duplicated setup costs two store constructions.

The batch comparison only means something if the store holds a mix of devices: some with own criteria, some falling back, and one with no results at all. That is exactly the criteria state the fallback test already builds, though it uploads no results. So I'll keep the fallback test, which has the clearer name, and fold the batch comparison into its end. I'll drop the separate test. The fallback test's own criteria for QK-2 are probably equivalent to what the batch test used, but I'll verify that before relying on it. The comment above the test should then describe both points: own criteria with defaults where absent, and many-at-once reads matching one-by-one reads.

The upload of the three rows has to move into the merged test. `FirstValuesOf` needs data, and the "oldest, not the first stored" assertion depends on QK-1 having a newer row stored before an older one. I'll place the upload right after constructing the store, before the criteria are set. One thing to confirm is that adding results doesn't change what `Criteria` or `OwnCriteria` return. If the store derived anything, such as a reference value, from stored results, the fallback expectations could shift. As I read it, criteria are set explicitly and results are separate, but that needs a look in `TResultStore`.

An alternative would be a shared helper or fixture method that fills the store, called by both tests. That removes the duplicated code but not the doubled run cost. It also keeps two tests that answer one question. The batch reads exist only to mirror the single-device ones, so asserting that mirror right after the single-device checks, on the same store, keeps the intent together. The fixture consolidation happening in the history page and report tests is a different matter: those share UI setup across many tests, whereas here the overlap is between just two.

Edge cases should stay covered. QK-9 has neither results nor own criteria, so `FirstValuesOf` must still return an entry whose first value is empty, and `CriteriaOf` must give it the defaults. QK-1 has results but no own criteria. QK-2 has both. The loop compares `maxMicroOhm` and `referenceMicroOhm` with exact equality, compares `riseFactor` and `imbalancePercent` as doubles, and compares the first-value arrays per device. I'll rename the loop variable from `one` to `each`, which reads better next to the per-device call.

The merged test should pin down five things, and it should do so on both backends. A device with own criteria reports them. A device without them reports the defaults, while its own criteria stay empty. The many-device reads equal the per-device reads for all three devices. QK-1's first value is 44.0, the oldest row. QK-9 has no first value.